A network army whose received start lies near the map's edge can still leave some of its units, or the camera, standing off the loaded map. Every unit of the army should start inside the walls, and the match that starts should get those corrected positions.

Today `StartOnMap` clamps a received start to the reach that `ReachOfMap` gives for the map size. That keeps the start point itself on the map, but an army spreads around that point, so units at the edge can end up off it. I am changing the horizontal limit to half the map size minus an army margin, never below zero, so a very small map sends starts to the centre. Non-finite values already fall to zero. The height limit still comes from `ReachOfMap`, now called with 0.

To test this through the network flow, `FakeNetUi` is not enough. It only counts `StartNetworkMatch` calls and throws away the `PlayerSlotsMessage`. I will keep the counter and also store a copy of the message in `startedWith`, so a test can read what the match began with. The test should pin down three cases: an out-of-range start is pulled in by the margin, a NaN or infinite start goes to the centre, and the count still goes up once per match. I still need to check where the clamp is applied on the path to `StartNetworkMatch`, and whether the stored slots carry the corrected start or the raw one, so the assertions target the right value.